A post-effect text that holds "nan", "inf" or a number beyond the float range is not handled as it should be. The wanted behaviour: such a value keeps its default, the parse goes on to the keys after it, and a message names the key and the file it came from. A value that does not read at all should still end the parse.

Today PostEffect::fromString reads each value through a local readInto template. It reads into a temporary and copies it to the target only when the stream accepts it. A word that does not read fails the stream, and the whole parse stops there. Nothing checks that an accepted float is finite, so a "nan" or "inf" the stream takes goes straight into the effect. A word the stream refuses ends the parse even when it spells a number that no finite float holds, and every key after it is lost. StringParse now gains readFinite. It stores only finite values, leaves the destination as it was otherwise, and logs a line naming the field and the source while keeping the stream good. It fails the stream only for a word that is not a number. The material fields, the camera and the light are all moving to that one rule.

So I drop readInto and use readFinite for the float keys. readColor keeps reading component by component, so that a text cut inside a colour keeps the components it gave. It now stops only when in.fail() is set, so a non-finite component keeps its default and the loop moves on. The integer key goes straight through operator>>. I still need to check whether a failed integer read writes 0 over the default. For the messages to name the file, fromString takes a source and passes it to StringParse. Stringable's virtual signature changes, and its one-argument overload passes null. The overriders need a using declaration so that overload is still visible. Tests should pin down a "nan" brightness component that keeps its default while later keys still apply, and a text such as "0.5abc" that ends the parse.